RealTransform chooses between a baseline build and an AVX2 build at run time, and the two builds are supposed to give identical results. No test checks this. On an AVX2 processor the two paths should be compared directly, bit for bit, at every transform size from the smallest to the largest. The smallest sizes matter as much as the rest. The test should skip when the processor has no AVX2.

The transform test file already compares RealTransform against FFTW on random blocks and pure tones, using a relative-error bound of 1e-5. That bound would hide small rounding differences between the two instruction-set builds. The header now declares both builds, RealTransformBaseline and RealTransformAvx2, plus RealTransformAvx2Available, and says the builds agree bit for bit. The transform source is being moved to GCC/Clang vector extensions with always-inlined helpers and macros for loads, stores and shuffles, so vectors never cross a call. That rework is exactly what could make the two builds drift apart. The way to pin down the promise is to call both builds on the same input and compare the whole output arrays with memcmp rather than with a tolerance.

I seed an mt19937 and fill x[1..n] with uniform floats in ±40000. I loop n from 128 up to kMaxTransform by doubling, so the smallest sizes are covered too; those run only the scalar ends of the split step. I compare all kArrayLen elements of re and im, so elements beyond what n fills count as well. I use ASSERT, so the first mismatch stops the test and reports n. When the processor lacks AVX2 the test calls GTEST_SKIP rather than passing silently. I also need to include <cstring> for memcmp.